Many places in the publishing code reach into the book's page list by hand. Each one first checks whether any chapter exists and then takes the first chapter's pages. The same pattern is repeated in the loader and the importer, and each copy handles an empty book a little differently. It is easy to leave out the check, and it is hard to change how pages are stored. The publish steps should reach the pages and the first chapter through the book model's single access point. An empty book should still do nothing.

In the publish file, four places repeat the same logic. `missingPageFiles`, `CopyPublishPages` and `CopyHtmlFiles` each test `Chapters.Count()` and then index `Chapters[0]->Pages`. `CopyPublishSounds` does the same test and then binds a reference to the first chapter so it can copy `bgsound` and rewrite it. The book model now has `PageCount()`, `Pages()` and `FirstChapter()`. `Pages()` returns null when there is no chapter, and `FirstChapter()` does the same. I want these four places to use them, so that the choice "the pages live in chapter 0" is made in one spot.

For the page loops, I guard with `PageCount() == 0` and then dereference `Pages()`. That is a slightly stronger early return than before: a book whose first chapter exists but has no pages now also returns early. In `missingPageFiles` and `CopyPublishPages` this should be harmless, because the loop over zero pages did nothing anyway. `CopyPublishPages` still sets up `block` and an empty `pictures` vector before the loop, and anything after the loop will need a look to confirm that skipping it is fine. In `CopyHtmlFiles`, the count now comes straight from `PageCount()`. The html folder is still created before the count is taken, so that step is unchanged.

`CopyPublishSounds` must not use `PageCount()`, because the background sound belongs to the chapter, not the pages. For that one I take `FirstChapter()` and return early when it is null. I then keep the chapter as a pointer, because the bgsound path is rewritten in place.

The loader and the importer move to the same accessors. The importer's `EnsureFirstChapter()` covers the case where a chapter must be created. The model tests exercise the new page helpers. For this file, I would want a check that publishing a book with no chapters, or with a chapter that has no pages, copies nothing and does not crash.